When output holds several lines and text follows the last line feed, the batching check cuts the batch off before the line of its last text, so whole lines that could scroll at once are drawn one by one. A mark at the start of a line makes it refuse the batch entirely, when only that line is at risk. Separately, when a stop has to go back to just after the last glyph-drawing run, it restores the entire parser snapshot from that point. Batches should take every line they safely can, and going back should restore just the state that the intervening bytes can change.

Today `batchable` walks the bytes only while `lineFeeds < mostLineFeeds`. Whenever it has seen text, it ends the batch before the line of its last text, because libvterm remembers the row of its last glyph without moving it as rows scroll. That is too cautious when a character follows the last line feed. libvterm then draws that character, which becomes its last glyph, on the row it would have used anyway, after the batch has scrolled. Any later mark joins that glyph, not one inside the batch, so the batch can take every line. And a line whose text starts with a mark makes the function set `lineFeeds = 0` and return 0, discarding lines before it that were fine.

So I keep walking past the limit, far enough to learn whether a character starts the text after the last line feed. When the limit is reached, a line feed breaks out, and so does the first character on a new line, after `lineHasText` is set. That lets `lineHasText` report whether that line has text. At the end, if `lineHasText` is set or there was no text at all, I return `afterLineFeed`. Otherwise I fall back to `beforeText` with `lineFeedsBeforeText`, as now. A combining mark that starts a line's text now just breaks. The result then comes from that same choice, which never reaches past the line feed before the mark, instead of dropping everything. The header comment on `batchable` has to say the new rule: no line's text starts with a mark, and the batch ends before the line of its last text only when no character follows its last line feed.

In `guard`, `AfterRun` holds a whole copy of `m_at` (a `Followed`). `stopAt` assigns it back when the screen has not yet said where the last glyph ended. That snapshot is taken at the start of a write and after every run while `joinKnown` is false. Between that point and the stop come only controls and sequences. They leave libvterm's glyphs, and so the marks and join position, as they were. What they can change is the parse state, a held escape, the character sets (SO/SI, designations, single shifts, a full reset) and whether the region may have changed. Restoring just those is exact, and it does not rely on the rest of `m_at` being untouched since the snapshot. Copying the whole parser state after every run is probably also needlessly heavy.

To make that restore simple, I group `table`, `inUse` and `heldShift` into one `Charsets` value. `AfterRun` then keeps the pointer, the output mark, the charsets and `regionMayHaveChanged`. On the stop I set the state to ground and clear `heldEscape`. A small `runEnded` lambda records the snapshot in both places. The full reset in `escapeFinal` becomes `m_at.charsets = {}`. `shiftHeld`, `textInUtf8`, `startsWithMark`, `control` and `takeRun` read through the new member.

The neighbouring changes rename `lastGlyphReachedTheEnd` to `cursorOnTheLastGlyph`, which no longer takes the column count and requires a nonzero width. `TerminalMarks::width()` is now derived from the first character plus added width. Callers of the old query still need a look to be sure they mean the new condition.

Tests should pin these down. With text after the last line feed, `batchable` returns the length up to just after that line feed, with every line feed, including when the limit is reached exactly and a character follows. With text that ends before the last line feed, it still stops before that text's line. A mark at a line start gives the prefix, not 0. A line feed without a preceding carriage return still stops it. For `guard`, a stop after a run followed by SO, SI, a designation or a single shift should leave the charsets as they were after the run, with the output cut back there.